The client's local UDP port is supposed to move on by one each time the connection starts and each time it reaches a new zone server, wrapping within its small range of ports. No zone-transport test checks this, so a regression could go unnoticed.

Each harness gives the client a base local UDP port, 20000 + 3N, with three ports per harness. As I understand the transport, the client moves one step through that range when it starts and another when it reaches the zone server, then wraps. A stale port after reconnecting would probably leave the client on an address the servers have already written off, so this is worth pinning. The zone server already keeps the client's address from the last hello in m_client. A small accessor returning its port in host order, ClientPort, lets the test read it straight from the server.

The test enters the zone and expects localPortBase + 2: one step at the start and one at the zone. It then does Stop and Start and clears the events with TakeEvents. After entering the zone again, it expects localPortBase + 1. That is the wrap back to the first port followed by one step, and it proves the counter carries across a restart rather than resetting to the base.